The mail sinks (mbox, mbox tree, Maildir) accept an optional folder plan. When the scan supplies no plan, each sink falls back on its own to naming folders by the components of their keys, and to treating every folder key as a mail folder. That fallback is repeated in several places, including the mbox sink's naming and the Maildir tree's folder lookup, so the copies can drift apart. Writers without the scan's folders should behave exactly as they do today. The "names by key" rule should live in one place, and the sinks should not need to handle a missing plan at all.

Today the sink constructors and `MakeMailSink` take `const MailFolderPlan*`, and null means "no scan information". A free helper `NamesOf` either asks the plan or splits the key on backslashes with `Qt::SkipEmptyParts`. `MailFoldersAmong` keeps every key when the plan is null, and otherwise only the mail folders, further limited to the taken ones when `takenOnly` is set. `MaildirSink` builds `MaildirLayout(QStringList(), std::nullopt)` for a null plan and `MaildirLayout::Of(*plan)` otherwise. `MaildirTree::FolderFor` repeats the same split-or-ask choice. That makes three or four spots that all encode what "no plan" means.

The root of the duplication is the nullable parameter. A default-constructed `MailFolderPlan` can carry the by-keys behaviour itself, so I would rather have one caller make that choice. `WriteMailFiles` is the place where `context.mailFolders` can be null. There I create a local `const MailFolderPlan byKeys` and pass `*context.mailFolders` or `byKeys`. Every sink and `MaildirTree` then takes `const MailFolderPlan&`. `NamesOf` goes away, and so do the null branches in `MailFoldersAmong` and `FolderFor`. `MaildirSink` just calls `MaildirLayout::Of(plan)`. An alternative the code suggests is keeping the pointer and centralising the fallback in a shared helper. That still leaves every consumer having to remember the null case, whereas a reference makes the case impossible to forget.

This is only behaviour-preserving if the default plan really matches the old fallback. Its `NamesOf` must split the key the same way, skipping empty parts. `IsMailFolder` and `Takes` must hold for every key, otherwise `MailFoldersAmong` would start dropping the empty folders the null path used to keep. `MaildirLayout::Of` on it must equal the old empty layout with no inbox. I still need to check `MailFolderPlan`'s default constructor and these three answers before relying on them. If any of them differs, the default plan is what needs fixing, not the sinks.

Lifetime becomes something to watch, because the plan is now held by reference. `MboxSink` captures it by reference in the placement lambda, and `MaildirTree` stores a `const MailFolderPlan&` member. `byKeys` is declared before `sink` in `WriteMailFiles`, so it outlives the sink. I'll state in the header comments that the plan outlives the sink and the tree. Any other caller of `MakeMailSink` or `MaildirTree` must also pass something long-lived, never a temporary. Those call sites probably include tests that passed `nullptr`, and they need a look. `MboxTreeSink`'s layout still takes a pointer, so there I pass `&plan`. Converting that class is a separate step.

Other things must change together. These are the declaration of `MakeMailSink` and its comment, `MaildirTree`'s constructor, its member and comment, and `FolderFor`. `WriteMailFiles` also needs the include for `MailFolderPlan`, since it now constructs one. Any other code that built a `MaildirTree` with `nullptr` has to pass a plan instead.

Tests should pin down that a default plan names a folder by its key's non-empty components, with doubled or leading backslashes ignored. They should also check that every key counts as a mail folder and as taken. For each format, writing with no scan plan should still create places for all folder keys, including empty ones. It should also produce the same Maildir layout and mbox paths as before, with the top folder under "Maildir" and the mbox directory built from all but the last name.